The purchase entry screen works out its grand total, taxable and GST sums, and review checks in floating point. That can drift by fractions of a paisa on long bills, so a mismatch or "large line" flag may land on the wrong side of its threshold. These figures should be exact.

Right now PurchaseLinesModel keeps its total as a double. taxableSum() and lineGstSum() add each row's figures into a double. setReviewTotals takes a double grand total, and that value feeds hasFinancialMismatch, isSuspiciousRow, statusMark and reviewStrips. The 5 % mismatch share and the 10 % large-line share are double constants as well, so over thousands of summed lines rounding error builds up right at those borders. I'm moving the model's sums, the stored _grandTotal and the setReviewTotals parameter over to ExactAmount. The review helpers get ExactAmount too. They also take the extracted total as an optional ExactAmount, and the shares become exact fractions, 1/20 and 1/10. That is better than rounding the doubles at each comparison, because the thresholds are then decided exactly.

The guard for an extracted total of zero or less has to hold, now through sign(). The grid's confidence values move to Confidence in the same pass. Anything that calls setReviewTotals or the review helpers with doubles, probably the page that does the totals, still needs a look. Tests should cover a total exactly 5 % away (not a mismatch), one just past it, and a line worth exactly a tenth of the grand total.